The end-to-end test sources do not follow one layout. Some lines run past the usual width, and short functions are sometimes written on one line and sometimes spread over several. Wrapped calls and lambda arguments are indented in more than one way. I want this file brought into the same consistent format as the rest of the test code, with no change to what any test does. That keeps later reviews focused on real changes rather than whitespace noise.

In its current form the helpers in this file work, but their layout is uneven. `Setting` is a one-line function body. The message in `ExpectSetting` makes a line that is clearly wider than its neighbours. The `WaitFor` lambda in `MoveMainWindow` is indented under `Check` differently from how a formatter would lay it out. The long test-case registration in `AddLifecycleCases` wraps after the name instead of after `push_back(`. The other test files are getting the same treatment, and new tray cases are going into one of them, so this is a good moment to make everything match. Otherwise formatting churn will keep leaking into functional changes.

I am reformatting only, probably to the project's formatter settings, which seem to be a column limit around 100 with short function bodies always broken out. I am not renaming or restructuring anything. Each edit has to keep every token: the same `RECT` comparison in `MoveMainWindow`, the same `"(missing)"` default, the same message text in `ExpectSetting`, and the same case name and function pointer. The risk to watch is a string literal being split or altered, which would change the reported case names, so I keep literals whole and only move line breaks. No new test is needed. Building and running the existing cases with unchanged names and results is the check, and a formatter dry run should then report nothing left to change.